When the board is zoomed in past the window size, turning the mouse wheel over it scrolls the board instead of zooming (or stepping the layer with the left Ctrl key). The wheel should zoom wherever the pointer is over the board window, and never scroll it.

Today only TMDIChild::wheelEvent handles the wheel, zooming or stepping the layer when left Ctrl is held. It only gets the event if nothing beneath the pointer takes it first. Once the zoom makes the board bigger than the window, the QScrollArea (ScrollBox1) takes wheel events over its viewport and scrolls the board. This happens even with the vertical scroll bar policy set to always off. So the wheel scrolls instead of zooming. I move the body of wheelEvent into a public wheelTurned and call it from three places: the window's own wheelEvent, a new PcbSurface::wheelEvent, and an event filter on ScrollBox1->viewport(). The filter also catches the part of the viewport the surface does not cover, and it returns true so the scroll area never scrolls.

A test should send a wheel notch to Pcb1 and another to the viewport after zooming to 550. Toward the user should give 600, and away should bring it back to 550. The vertical scroll maximum must first be checked to be above zero.